The running SHA-512 used to sign SHA256SUMS lives inside the signing code, so other code that only wants a digest has to pull in the signing header. SHA-512 should be usable on the same footing as SHA-256, with no signing dependency.

Right now Signing::Sha512 is its own EVP wrapper in the signing code. It starts its context with EVP_sha512() on every restart and calls initCrypto() in its constructor. Sha256 in platform/sha256.h is almost the same: it keeps a context and a failure flag. It differs in that it fetches its method once with EVP_MD_fetch and skips loading openssl.cnf. The file writer includes proof/signing.h only to reach Sha512. This benchmark tool also names Signing::Sha512 only to hash SHA256SUMS before signDigest. I will move SHA-512 beside Sha256, behind a shared EVP base that keeps the method and the digest size. Both digests then get the fetched-once lookup and the same failure and move behaviour.

Here the only change is to include platform/sha256.h and use the plain Sha512. In signDigest, ::Sha512::kDigestSize is written with the global qualifier. The size check must stay at 64 bytes. A test should check that the moved Sha512 gives the standard digest for known input, and that finish() returns an empty array after a failure and starts again afterward.